When a whole plan page is requested with no callback, the finished render still tries to call that empty callback from the event loop. The throw ends the program, for example when the plan window is closed while its pages are still drawing. Such a page should be drawn and dropped quietly, the way a tile requested without a callback is cached, and pages requested with a callback should still arrive.

In PlanRenderer::startPage the worker renders the image and queues a lambda back onto the renderer object. That lambda returns early if the renderer is gone or if data_ has changed since the request. Otherwise it calls ready with the image. Nothing checks that ready holds a target. Calling an empty std::function throws, and a throw out of a queued call in the event loop ends the program. So a requestPage with {} becomes a crash once the page is ready. I add !ready to the existing early-return condition. That keeps the guard in one place next to the other "nobody wants this" checks. Rejecting empty callbacks at requestPage would be the other option, but tiles already accept them, and pages should behave the same way.

The test asks for page 1 with an empty callback and page 0 with a real one, then waits for idle. It expects no throw and expects page 0 to come back at 153×198. A program-level test should also close the plan window while twelve pages are still drawing and check that the program ends cleanly.